The release tests each spell out, by hand, how to prove that nothing still reaches a released minimap: the dispatcher handler, the reset slot, the poll timer. These copies drift apart. We want one shared check that every release test can call, and it should also confirm that the minimap container is gone.

Today WithdrawsTheType32RegistrationAndTheResetSlot does its checks inline. It asserts that the handler for type 32 is empty and that the role system's ResetSlotCount is zero. It then delivers a SetPlayer message, emits a reset and advances the timer by MiniMapPollInterval, expecting that no timer fired, so the sanitizer build would catch any touch of the deleted object. Other release and shutdown tests probably want the same proof, and copying it invites drift. The helper goes in the shared test support file, next to MiniMapTimers and SignalRecorder.

I am folding it into one helper that takes the Bench. It also checks that bench.MiniMap() is null and that MiniMapTimers() is empty. I use the pyr::MiniMapMsgType constant instead of the literal 32, so the handler check follows the real registration. The helper has to be declared in the shared testing header, and the release test calls it in place of its inline block. The stimuli stay last, after the state checks, so a failing state check is reported before any delivery.